When reading the state of all devices, the progress text in status panel 2 shows only how many answers have arrived out of how many were asked. It should also show how long the wait has lasted so far, so an operator can judge whether the devices are slow or stuck.

In ReadStateTARVClick, when tag is 1 and at least one device is asked, the show_progress lambda writes AnswerWaitText into panel 2. Its inputs are the number answered (asking minus what remains in reception_.AnswersAwaited), the total asked, and the over flag. Nothing about elapsed time reaches it. I will start a QElapsedTimer just before the lambda and pass its reading as std::chrono::milliseconds. A monotonic elapsed timer is better than the QTime that is already included, because it does not jump when the wall clock changes. Passing a chrono duration instead of a raw integer keeps the unit explicit in the helper's signature.

AnswerWaitText gets a new parameter, so its declaration, its definition and any other callers need updating. I still have to look for those elsewhere. The final call with over set should show the total wait. Tests should check the formatting at zero milliseconds and across second boundaries, and that both the in-progress and the final messages include the time.